The window tests only show the BitTorrent download path with a scripted or faked engine. Nothing proves that the real engine, talking to a real tracker and a real seeding peer, moves the window through its whole journey. That journey runs from progress taken from the engine's title, through "Seeding" and the completion display, to running the downloaded setup program. We want an end-to-end test on loopback that covers this path and checks that no engine process is left running. The "transferring" screenshot should come from this real run, and the existing scripted screenshot should keep a distinct name.

Today the window tests drive TfMain with scripted engines. TransferringThenCancel checks exact texts such as "17 초" and "512.00 KB/S" and a gauge value, then saves a screenshot called "transferring". That covers the UI reacting to known inputs. It cannot catch a mismatch between what the real engine actually reports and what the window expects. It also cannot catch a failure to launch the setup, or an engine process that outlives the window. I want one test where every party is real and running on 127.0.0.1.

I need a small swarm. Opentracker on a free port with a whitelist holding the metainfo's info hash, and aria2c seeding the content with uploads held to 1M, so the transfer lasts long enough to watch progress. To get the hex info hash and the file name I load the metainfo through mirel::TTorrentFile from a TMemoryStream. That means including the streams header. A setup file padded to 5 MiB with 65536-byte pieces gives a real transfer that still finishes well within the 60-second budget.

The awkward edge case is tracker startup. Opentracker reads its whitelist a moment after it starts listening, so a seeder that announces too early can be refused. Instead of a fixed sleep I poll a hand-built announce through mirel::URLDownloadToFile. The info hash is percent-encoded byte by byte, there is a dummy peer id, and the event is not "stopped". I treat the tracker as ready once the response contains "interval", polling every 50ms for up to 10s. If that never happens I record a failure and the test asserts on Ready before going on. I keep the ChildProcess handles in a class so the tracker and seeder are torn down when the test ends. DHT, LPD and PEX are turned off in the seeder so the tracker is the only route between peers.

For the window I serve the torrent and a Download.ini with WaitTime=600 through NginxServer, so fallback is never tempted. A 5ms QTimer records the engine's ProcessId as soon as slot 0 has an engine. It takes the "transferring" screenshot the first time ProgressState is 1 and btnCancel->Tag is still 0, which is the real mid-transfer view. The scripted test's screenshot becomes "transferring-worked-example" so the two images don't overwrite each other.

The test should pin down several things. The window closes exactly once and no message box appears. The screenshot was taken, ProgressState ends at 1, FallbackAttempts is 0, and btnCancel->Tag ends at 1. The downloaded setup.sh matches the source byte for byte, and the setup's marker file appears within 10s. The engine file is gone, Download.ini stays in the work folder, and the recorded engine pid no longer exists, checked with kill(pid, 0), hence the csignal include. Asserting the pid was captured at all guards against a vacuous pass on the kill check.

The test relies on opentracker and aria2c being installed wherever it runs. The CI image probably needs a look to confirm both binaries are there.